The risk template editor window writes its own SQL inline. It builds the template list and the point list as literal statements and carries the order-by clauses for sorting by column. It also runs the update that stamps who changed a template and when. Other places that list, pick or stamp risk templates repeat the same statements, so they can drift apart. Those statements should have one home next to the other risk-template data code, with the window only asking for them. Users should see no change: same rows, same order, same "Végpont" marking, same stamp.

Today the template editor builds its master list with ListPanel::tableQuery over kockazat_minta, selecting everything and ordering by nev. It builds the point list over kockazat_mintapont filtered by :tkod and ordered by sorszamszov collate "C". That point query also computes vegpont as 'X' when coalesce(engedely, '') is not '0'. The sort columns are bare "order by nev" and "order by tipus" strings. stampTemplate runs a raw update of m_userid, m_date and m_time, formatting the time as H:mm:ss, keyed by the point's kockazat_mintapont_tkod. None of this is the window's concern. It belongs next to duplicateTemplate and convertMachineTemplate in the risk template store, which already owns the rest of the template SQL.

I'll move the statements there. riskTemplateList and riskTemplatePointList will return a Dataset. They are built by a small tableList helper that sets the update table and the key field "<table>_kod". That presumably matches what ListPanel::tableQuery did, so posting and deleting from the lists should behave as before, though I still need to check tableQuery to be sure. riskTemplateOrder takes a RiskTemplateOrder enum and gives the order clause for each column, so callers can't misspell a clause. stampTemplateChanged takes the connection, the template key and an audit stamp built from the current user and Clock::now(). Its body has to keep the H:mm:ss time format and the separate date and time columns, or existing rows will compare differently. I'll keep the comment about "Végpont" in the window, since the column is shown there. The point list's header comment will state the byte order and the X rule.

The analysis window has the same pattern, so I'll give it matching analysisList, analysisPointList and analysisOrder functions and drop its inline SQL. That file then no longer needs kit/data/Result.h. While in convertMachineTemplate, I'll switch its reads from column positions to column names, including the returned kockazat_minta_kod and the row loop that skips rows without gep_mintapont_kod. That way a change to the select list can't silently shift fields. The header needs a forward declaration of kit::data::Dataset and includes for memory and QStringList.

Tests for the store should pin down four things. The point list comes back in byte order of sorszamszov, not locale order. vegpont is X for engedely null, empty or anything other than '0', and blank only for '0'. Each order clause sorts by its column. The stamp writes the user, the date and an H:mm:ss time to the right template row and touches no other row. For the conversion, a test should check that the name and the new key are read by column name.